In the toon theme, captions look heavy. The panel caption ends in a black ink line directly under its text. The group caption is drawn as a pill-shaped sunflower plate with an ink outline. Both should read as lighter, integrated labels: a shaded sky band for panels, and a quiet break in the group outline.

DrawPanelCaption currently fills the whole box with Sky and then draws an Outline-thick Ink strip along the bottom edge. Because text sits on every row of that band, the black line crowds the glyphs. I want to keep the sky fill and swap the strip for a Step-high band in SkyShade. That way the caption seems to stand on a hard shadow instead of being underlined, which matches how other toon elements use shade for depth. SkyShade and Step must exist as constants in the theme, so I need to check that first.

DrawGroupCaption currently builds a fully rounded plate, radius half the height, and passes it to DrawToon with Sunflower fill and an Ink outline. I'd rather have the caption simply interrupt the group's outline, so I fill a lightly rounded box, radius 3, with Cream, the window color. The catch is that this only works if the group really sits on a Cream background. I should also confirm the caption box overlaps the outline drawn by the group frame. A visual check should show no ink line under panel caption text, and a cream gap in the group border behind its label.